At startup the game only warns the player about a damaged high score file. Other trouble with the game's folders or files goes unreported, so the player may lose scores or saves without knowing why. Every such problem should be told once, before the greeting or a loaded game.

Right now Main::tellOfDamagedHighScores asks the session whether the high score file is damaged. If it is, and damageTold_ is not yet set, it builds one fixed message itself from the native path and kDamagedCopySuffix. It is called from showStartupForm and from startWithGameFile, so the warning comes before the greeting or the loaded game. The trouble is that the window knows about only one kind of problem, and it writes that message itself. I could add more checks and texts here, one per problem, but then the window would need to know every folder and file condition. It is better for the session to collect the notices and for the window to show each one it is given, through session_->startupNotices().

I will rename the method to tellOfFileProblems and the flag to fileProblemsTold_, and update the header comments on startWithGameFile and the method. One thing changes: the flag is now set the first time either entry point runs, even if there are no notices. So the notices are shown once at most, and the check is not repeated later. The session side still needs a look. It has to supply startupNotices with the damaged-file text that used to be built here. A test should check that each notice is shown once, before the startup form. It should also check that with no problems, nothing is shown.